When a proxy demands a login, the harvesting pages get stuck or fail, because nobody supplies credentials. The profile already holds the proxy login and should answer that request. If the proxy refuses the login, the page should not keep resending it.

HarvestPage is built from a bare QWebEngineProfile pointer. Today it refuses or silences everything the page asks for: dialogs, windows, file choosers, permissions, certificates. It has nothing to say to a proxy authentication request, and the proxy credentials probably live on our EngineProfile wrapper, not on the Qt profile. So I change the constructor to take EngineProfile& and keep a reference. The pool's makePage and both WebEngineBrowserHost constructors currently pass profile.profile(), and they need to pass the wrapper itself. The page presumably still has to hand the underlying Qt profile to QWebEnginePage's constructor, so that wiring in the source file needs a look. EngineProfile's accessor for the proxy credentials also needs a look.

A proxy that rejects the login asks again. Answering every time would loop, so I keep a proxyAnswered_ flag. The first question in a load gets the profile's login. A second question in the same load is taken as a refusal and left unanswered. The flag has to reset when a new load starts, otherwise later loads would never authenticate.

A test should check three things. The first challenge receives the credentials. A repeated challenge in the same load is not answered. After a fresh load, the next challenge is answered again.